The Print Record dialog has no way to put the experiment's method history on paper. A printout shows the traces, bars and footer, but not the changes recorded in the experiment log. Users want an option in the print dialog that adds a "Methods" block listing the log's changes under the traces, so a printed record documents how it was obtained.

Today PrintDialog is a fixed 185×189 window. It has the margins group, the line-thickness edit and the Print and Cancel buttons, which sit at y=160. The page drawing only gets the experiment, the display list and the file name as its sources. I'll add a checkbox, "Methods from the log", at y=160 in the button row's old spot, move both buttons down 24 pixels to y=184, and make the window 213 high to match. The dialog header declares the new ckMethods pointer. A checkbox fits better than a separate print action because the Methods block is just an optional part of the same page. Print and Cancel keep their autoDefault off, so Enter still only clamps the edit boxes.

The rest of the work is elsewhere. The print path reads the checkbox and turns each log change into one line. PageSources gains a methods list, and DrawPrintPage lays the block out between the time bar and the footer. When the lines don't all fit, the last line summarises how many were left out, and methodsPrinted reports the count that fit. The tests should check both cases, a few lines and too many, and that with the option unticked no "Methods" block appears. The existing dialog test should probably also be looked at against the new size and geometry.